The Python module can compute fingerprints, structure hashes, MinHash signatures, watermark pointers and cross-check tags. It cannot turn any of them into a `c2pa.soft-binding` assertion, and it cannot check a text against an assertion it has received. As a result, callers have to build the CBOR themselves and write their own matching logic. The module should build the id 41–44 assertions as hex CBOR ready for signing, and classify a text against a candidate assertion as "BOUND", "LIKELY" or "REVIEW", using the watermark and cross-check findings the host has already established.

Today the binding file exposes helpers such as `cross_check`, which returns a hex tag through `new_hex`. Each entry in the `kFunctions` table gives a name, typed arguments (Text, Hex, Flag), a count, a docstring in the `name(args)\n--\n\n` form, and a handler that takes `Args`. The native side now has the pieces needed for this work. `soft_binding::from_fingerprint`, `from_minhash` and `SoftBinding::whole` build records, `SoftBinding::to_cbor`/`from_cbor` serialise them, and `crosscheck::verify` with `tier_name` classifies a text. None of this can be reached from Python yet, so I am adding the wrappers and their table rows.

There are four builders, one per algorithm id. The fingerprint and MinHash builders compute from the text and hand the result to the soft_binding helpers. Structure (43) has no dedicated helper, so I use `SoftBinding::whole(kStructureAlg, structure::compute(text).hex())`. Watermark (42) takes a pointer. I decode it through `decode_hex` and re-encode it with `internal::hex::encode`, so the stored value is always normalised to lower case with no surrounding white space, whatever the caller typed. If decoding fails, `decode_hex` has already set the exception, so I return nullptr.

All four end the same way: encode to CBOR, then return hex. I factor that into `new_assertion`. Encoding records into memory should never fail, so an error from `to_cbor` is a broken invariant rather than bad user input. I throw `internal::Fault` with the error's debug text instead of raising a normal Python error, which probably means including `internal/fault.h`. I could have passed the failure through `raise` like the decode errors, but that would present an internal bug as the caller's mistake.

For `verify_tier`, the argument order is text, assertion hex, then the two flags, `watermark_verified` and `crosscheck_ok`. A separate `read_assertion` decodes the hex, parses it with `SoftBinding::from_cbor`, and raises the parse error if there is one. The reason for the split is memory: a window record can be large, and the decoded CBOR buffer goes out of scope when `read_assertion` returns, before `verify` fingerprints the text. It returns an optional because the exception is already set on failure. The flags are passed through exactly as the host gives them, since the crosscheck header says they are taken as the host established them. The tier string comes straight from `tier_name`.

A few edge cases need attention. A window offset beyond i32 saturates inside the builder, not here. Block values that do not parse count as no evidence inside `verify`, so `verify_tier` only fails on malformed hex or malformed CBOR. For an empty text the builders should still produce valid records, which is worth a test. The docstrings must name the ids and state that the output is hex CBOR. Registration order also sets `__all__`, so the Python stub or `__all__` list probably needs the five names added, and any type stub file needs a look.

Tests should check the following. Each builder round-trips through `verify_tier` on the same text and returns "BOUND" with `crosscheck_ok` set and "LIKELY" without it. A watermark pointer given in upper case or with surrounding spaces produces the same bytes as its lower-case form. An unrelated text with both flags false returns "REVIEW", and `watermark_verified` alone lifts that to "LIKELY". Malformed assertion hex and bytes that are not valid CBOR each raise with the soft-binding error text. The fingerprint record should include its per-window blocks.